The two-boundary American put and its call image have several rough edges where the integral model hands rows to the grid solver. On the stored two-boundary book the grid meets tol 1e-4 but misses 1e-6 by about 3.5 times. A spot of 1e-300 against a strike of 1e300 gives NaN gamma and theta. Over lives of 10,000 years theta comes out slightly positive. Implied volatility of the model's own price returns NaN on some grid rows. I want accuracy near tol at 1e-4, 1e-5 and 1e-6, finite and correct Greeks at the extremes, theta never positive, and implied volatility that round-trips.

Today the book test runs two tolerances. At 1e-4 it demands tol, and at 1e-6 it allows four times tol, because the grid rows reach 4.1e-5 and 3.5e-6. The comment blames grids that stop growing. Rows whose boundaries meet within about one and a half lives go to the grid, which is asked for tol / 4. That grid uses the generic resolution: 50 nodes a deviation over kHalfWidth (8) deviations either side of the spot.

For a put with two boundaries, both ends of the grid lie where the put is nearly European, far above the spot or far below the lower boundary. Eight deviations are mostly wasted there, and the spacing, not the step count, carries the error. So I am giving these rows their own resolution: 75 nodes a deviation over 5 deviations, for roughly the same node-steps. On the book that reaches 1.7e-5, 4.1e-6 and 2.0e-6 at 1e-4, 1e-5 and 1e-6. Raising kMostWork instead would break the promise of at most 1e6 node-steps, about 50 ms, for any input. So 1e-6 stays just short on 2 of the 84 rows. The layout function takes the half-width as a parameter, and the header comment and the file comment get the new figures.

The extreme spots fail in the European pieces. With x = s/k at 0, gamma is 0/0 and theta inherits the NaN. The unit put needs a zero-spot branch returning the discounted strike, and the European Greeks need a fallback where one side of the payoff is out of reach. That fallback treats the option as linear in the spot, with no gamma or vega, and with rho only discounting the strike.

Long lives are a separate issue. Over 10,000 years the grid's delta and gamma fed into the equation's theta left it at +1.7e-8 a day. An American option with a longer life is worth at least as much, so theta must be clamped or computed so it never goes positive. Cheaper spot-only Greeks from the grid also help: a single solve gives delta, gamma and theta, with vega and rho left NaN. Those must match the full Greeks bit for bit, and I will test that next to the other grid Greek tests.

Implied volatility fails because the grid's price moves with sigma in small steps as node counts change. A secant chasing 1e-9 of the price found no sigma on 8 of the 84 grid rows. On grid rows I will accept a sigma whose price is within a small share of tol (kGridPriceShare), resolve sigma to kGridVolResolution, and accept a straddling step when it is within the grid's own accuracy.

The tests pin this down. The book runs at 1e-4 and 1e-5 with factor 1.0, and at 1e-6 with factor 2.5. The edge suite covers a put at sigma 0.2 (the integral row) and 50 (the grid row), two milder spot/strike pairs, and the call images. Both models must give finite Greeks and theta ≤ 0. For puts, delta must be -e^(-qt) to within 1e-12 and gamma exactly 0, and for every case the price must be K e^(-rt) of the put image to within 1e-12 K. A long-life suite checks theta ≤ 0 for a 10,000-year put and call and a 1,000-year put. The implied-vol round trip takes every third grid row, skips rows priced at payoff, requires a finite sigma and a reprice within 0.25 tol · max(v, 0.005 k), and requires at least 80 grid rows counted.